The dense-matrix helpers used by tests and benchmarks (random matrices, products, inverses, max differences, identity, stdout capture) are copied by hand into several files, and the copies drift apart. The Fourier test header keeps its own product and max-difference loops. Every caller should rely on one shared, trusted set of checks so fixes and comparisons stay consistent.

Right now this header defines its own `product`, a triple loop accumulating `a(i,k)*b(k,j)` into a fresh `full_mat`, and its own `max_abs_diff`, which takes the largest `std::abs` of the elementwise difference. The distributed linalg test and the benchmarks have their own copies of the same ideas: random fill, max_abs, max_diff and so on. I am gathering these into a shared support header in the `rcwa_test` namespace. Here, `product` and `max_abs_diff` keep their names and signatures so that the Fourier tests calling them need no edits. Each becomes a one-line forward to `rcwa_test::mul` and `rcwa_test::max_diff`.

The forward only keeps behaviour if the shared `mul` is a plain product with no alpha scaling or transpose. I still need to check that. Square matrices of equal order are assumed, as before. The shared `max_diff` goes through a linear combination and max_abs, but scaling by 1 and -1 is exact, so results match the old loop. I also drop the stale sinc comment on `interval_integral`. Existing Fourier tests should keep passing with unchanged tolerances, and `product` against identity should return the input exactly.